The globals `whatwire` and `totalistic` take bare numbers, such as 2 for a 2d wiring or 1 for tcodes. Their meaning sits only in a header comment, so code and tests that set or compare them are hard to read and easy to get wrong. Setting them should read as the intended kind.

In these growth tests, `whatwire` is set to 2 to mean a 2d lattice wiring. `totalistic` is set to 1 and later back to 0 to toggle between tcodes and rule tables. The only key to those numbers is the comment beside the extern declarations. The header is gaining named constants for both sets of values, and the rest of the project is switching its literals over. So these tests should use `whatwire_2d`, `rule_kind_tcodes` and `rule_kind_tables`, so that no bare codes are left here.

The constants are constexpr values of the same types as the globals. The tests therefore behave exactly as before: same assignments, same expectations about `twod`, `zonesize` and the refused `can_resize_by_one(1)`. Replacing the globals with enums would mean touching their type and every use, which is far more than is needed. No new test is needed. The existing ones should still pass unchanged.